The graphics dialog test "AFailedSaveSendsNothing" ends by sleeping a fixed 50 ms and checking that nothing was sent. That is slow, and a stray end signal that arrives later than 50 ms still passes. The test should prove that a failed save sends nothing, without depending on a timer.

At the end of the test, after the failed save shows "Could not save the graphics file" and the folder listing is unchanged, the code waits 50 ms with QTest::qWait. It then expects `insertions` and `done` to be empty. That only proves nothing arrived within 50 ms. A wrongly scheduled end that fires later slips through, and the fixed wait slows the suite. The other tests in this batch are moving from fixed sleeps to waits on a condition, and this one should do the same.

My plan is to follow the failure with a save that works. I set Edit1 to "report_gra01.bmp", call Button2OnClick, and wait with qWaitFor until `done` is not empty. Events are handled in order, so an end left over from the failed save would show up before the good save's end. The test then pins down exactly one insertion, ".BM report_gra01.bmp", and `done` equal to a single 0. That gives an ordered check with no sleep in it.